The updater refuses to run when its installation or module install path is writable by an administrator's group, as Debian's staff group makes /usr/local. It holds those directories to the same strict rule as its temp, backup and cache directories. When a directory is refused for a reason outside a few known ones, the message cannot say why. The log and configuration directories, and the files the updater reads settings from or writes state to, are not vetted at all. Installation-type paths should accept an administrator's group, and every refusal should name the exact directory or file and the real cause.

Today the header offers two checks. fs_work_dir_trust judges one open directory and returns 0, ENOTDIR, EPERM or EACCES. fs_check_work_path walks a path and judges the given directory by that strict rule. Each directory above it is judged by a looser rule that lets a group write. The result is an errno plus the path up to the bad directory. The caller turns the errno into words through distrust_text, which knows only EPERM, EACCES, ENOTDIR and ELOOP and returns nullptr for anything else. So an EINVAL, or a failure to open, reaches the user without a reason. check_work_dirs passes the installation and module install paths through this same walk, and a staff-writable installation directory fails the strict last-directory rule.

The root problem is that one errno carries two things: what is wrong with the directory, and why a call failed. The rule is also chosen by position, last directory versus ancestors, when it should be chosen by what the directory is for. I'm replacing the errno with a fault value and keeping the errno of a failed call beside it. A fixed-size at buffer names the directory or file at fault, so a message can always say something exact. The rule becomes a parameter. The work rule allows group write only when the group is 0. The admin rule allows any group to write. Under both, others may write only where the directory is sticky. The test order in writers_trusted is sticky first, then write by others, then group write. One rule applies down the whole chain. That drops strict_last, is_last and trust_at, and with them the case of a link that leads to the last directory and so had to inherit that directory's rule.

I considered keeping fs_check_work_path and adding a flag for installation paths. But then errno overloading would still cost us the cause, and a file check would need yet another errno mapping. A small fault enum with its own text function, and a verdict-text function that appends the errno's text in parentheses, covers directories and files alike. For files I'm adding fs_file_fault. It requires a regular file of the running user's or root's, with one name, that nobody else may write. That covers settings and state files, including the ones beside the log and configuration. The walk opens directories as O_PATH without following, so no read permission is needed and only fstat runs. fs_work_dir_trust stays for callers that hold a single fd.

There are edge cases to handle. Too many links should report an open fault with ELOOP, and an empty path should report EINVAL; both go through set_verdict. The at buffer is cut at its size minus one and always terminated. A verdict pointer of null must be tolerated. A missing tail still passes.

Callers need updating: check_work_dirs uses the work rule for the temp parent, backup and cache, and the admin rule for the installation and module paths. distrust_text goes away in favour of the new text functions. The log and configuration checks probably need wiring up elsewhere. Tests should build directories with explicit groups: staff-owned 0775, root-group 0775, open 0777, open sticky, a setgid staff parent like Debian's /usr/local, links into group-writable places, and another user's link. Each case should assert the work fault, the admin fault and the directory named.